The controls test works out where a CXListCtrl row's tick box sits by using its own small delegate subclass and style-option code. A new test that drives the clone, image and restore pages by clicks needs the same point. Both tests should share one helper, so the geometry is computed in one place and cannot drift apart.

Right now Page::tickBox builds a QStyleOptionViewItem from the list's viewport. It sets the rect to the visualRect of column 0, fills the option through an OptionDelegate that only exposes QStyledItemDelegate::initStyleOption, and then takes the centre of the style's SE_ItemViewItemCheckIndicator sub-element. The new page-level test needs exactly this for ticking rows in the pages' lists. Copying the delegate trick into a second file would mean two versions to keep in step. So I move the logic into a shared test header, tests/shell/ListTickBox.h, as vesk::test::tickBoxCentre(list, row). Page::tickBox then becomes a one-line call to it, and the local OptionDelegate goes away.

The helper should keep the current behaviour unchanged. That means column 0, the list's own style, and a point in viewport coordinates. The existing toWindow mapping still works on its result, and clicks in the controls test land where they did before. The existing controls tests stay as the check on the helper. They still have to tick rows through the point it returns, and the new page test relies on the same point.